The shared-string hash carries its own CRC-32: a lazily built set of lookup tables and an eight-bytes-at-a-time loop. That is hand-tuned, bit-twiddling code we have to maintain and review, and a mistake in it would quietly degrade string deduplication instead of failing loudly. I'd like the hash to come from an established, well-tested CRC-32 routine rather than our own. Every input must produce exactly the same value as today, so that slot placement and any stored or compared hashes stay identical.

Today SSTHash starts the register at 0xFFFFFFFF. It feeds the input through a table-driven slice-by-8 loop built from the reflected polynomial 0xEDB88320, finishes any leftover bytes one at a time, and returns the raw register with no final inversion. CrcTables builds eight 256-entry tables on first use. The result feeds SlotIndex for the chained lookup, which is bounded by kChainLimit and kLastSplitDepth. None of this needs to be ours, because zlib's crc32 computes the same reflected CRC-32. The one difference is that zlib starts from 0xFFFFFFFF and also XORs the register with 0xFFFFFFFF at the end. So taking ~crc32(0, bytes, count) gives back exactly the register the current code returns. I'll leave a one-line comment saying so, because the bare complement looks like a bug otherwise.

The fiddly parts are small. crc32 takes its length as uInt, so I cast count down. A string over 4 GiB would be truncated, which is probably unreachable for shared-string records, but I'll keep it in mind. Once the tables go, <array> is no longer needed here and <zlib.h> is. GetU32 may still be used by other code in this file, so I'll check before touching it. The build has to link zlib for this target. It may already do so for other parts of the project, but that still needs a look.

A test should pin down bit-for-bit agreement with the current hash. Empty input must return 0xFFFFFFFF, since the old code returned the initial register untouched. It should also cover lengths below 8, exactly 8, and ones that are not a multiple of 8, to exercise both the block loop and the tail. The cleanest check is a few fixed expected values captured from the current implementation, plus one longer random buffer.